Holding Shift while releasing a term drag inside one formula should continue the equation, writing " = " and the rearranged side after the source. Today it never happens, because the kernel always proposes a new whole-formula paragraph for every rearrangement. Only rearrangements that keep a non-relation part equal to itself should allow this. Moves across a relation should still produce a new paragraph.

Right now evaluateShuffle always offers the move with kPlaceNewParagraphWhole. The drag tracker only switches to the after-equals placement when the kernel leaves the placement open (0), so Shift on release does nothing. The kernel must decide per move. Reorder, distribute and factor-out produce an expression equal to the marked part. Moves that add or divide across both sides do not. Even an equal rearrangement of a whole relation is not something an equals sign can continue. So I return kPlaceNewParagraph only when the code is one of those three and the marked expression, once the term markers are stripped, is not a relation. Everything else keeps kPlaceNewParagraphWhole. I need isRelation from CalculationChoices.h.

Once the kernel sends 0, the tracker has to settle it. With Shift held it becomes kAfterEquals. Without Shift it becomes kNewParagraphWhole, so the plain drop behaves as before. The menu's first alternative must also carry that settled placement. Tests should cover term reorder, factor reorder, distribute and factor-out giving 0. A reorder inside an equation, a subtract across it and a divide across it should give 6. In the app, Shift should extend the equation for the equal moves and should leave the source paragraph alone for a move across the relation.